Subject pages built from feeds render badly. The browser is not told the page's encoding, although the page is converted to GB18030, so Chinese text can show as garbage. Item titles that contain HTML markup appear as literal tags. Relative links and images in item descriptions do not resolve, because the page has no notion of where the item or the feed lives. Feed-subject titles taken from a channel title can also carry raw markup. Pages should display correctly, and subject titles should be plain text.

BuildSubjectPage puts kPageHead, the escaped title, and one row per item into a UTF-8 string. SubjectPageWorker::Run then converts that string with Utf8ToGb18030. Nothing in the head declares a charset, so the viewer has to guess. I'll add a meta charset of gb18030 to kPageHead, because that is the encoding the bytes finally have. Item titles go through HtmlEscape, which is right for plain text. But feed titles are often HTML themselves, and escaping them shows the entities and tags to the reader. I'd rather route them through a title-specific sanitizer that keeps the safe inline text and drops the rest, instead of reusing SanitizeHtmlFragment, which is built for full descriptions.

Descriptions are sanitized with no context today, so relative hrefs and srcs cannot be resolved. SanitizeHtmlFragment needs the item's link as the first base and the feed address as the fallback when the item link is empty or not absolute. That means BuildSubjectPage takes the feed address, and Run passes its url. The new-subject dialog builds its title from feed.title, so it should reduce that title to plain text too, through a helper that html_sanitizer.h probably exposes. Tests should check that the charset meta is present, that markup in a title is not shown as literal tags, that relative URLs resolve against the item link or else the feed address, and that existing callers of the sanitizer still compile.